The numbered "Step" comments in the go-command handling are out of step with the code. parseGoTokens begins at "Step 3" and goes on to "Step 4", because its numbering runs on from handleGo, which labels its own parts "Step 1", "Steps 2-4" and "Steps 5-6". Someone reading one function alone meets a count that starts in the middle or covers work done in the other function. The step labels should give each function a sequence that begins at 1 and is complete in itself. Comments only; behaviour stays the same.

Right now handleGo and parseGoTokens share one step count. handleGo says "Step 1" above ensureEngineStarted, then "Steps 2-4" above the call that reads the Contempt option and passes it to parseGoTokens, then "Steps 5-6" above prepareSearch and postCommand. parseGoTokens picks up at "Step 3" for its defaults and "Step 4" for the keyword walk. That only makes sense to someone reading both functions together, and handleGo's "Steps 2-4" even counts the parser's steps as its own.

I'll give parseGoTokens its own count, Step 1 for the defaults and Step 2 for the keyword walk, since those comments describe its two phases well. For handleGo I'll keep the explanatory wording but drop the step numbers. Its comments mostly describe single calls, and a count there would only invite the same kind of drift again. The unnumbered comment about ending a running search before a new one already fits this plainer style. Several evaluation files are getting the same cleanup, where merged "Steps N and M" become one step and finish functions lose their numbers, so this matches what is happening elsewhere.

Nothing executable changes. The ThinkRequest defaults, the contempt handling, searchRunning and the postCommand format stay exactly as they are. Because of that, a test adds nothing beyond checking that the build still succeeds and the existing go-parsing behaviour is unchanged. I should check whether any other comment in this file refers to these steps by number, and update it if so.